Movie playback has three gaps. A frame drawn so that it hangs over the buffer's edges has never been checked in any pixel layout, including the 16-bit one, or at negative positions. Stretching a movie far beyond the screen should show only its visible part, and that part should look exactly as the full stretch would, without building the full scaled frame. Frames should also keep time with the sound track instead of drifting. The movie tests should cover all of this, and their frame-decoding and comparison helpers should be shareable with other movie tests.

Right now the movie test file carries its own copies of every helper. It has a scratch folder, a wrapper that runs the ffmpeg tool, a reader that turns raw BGRA dumps into reference frames, a per-channel difference, a mean difference against the current buffer, a clock-advancing helper, the program runner, and a libsndfile reader for the recorded mix. Every drawing test draws at 0, 0 on the default buffer, whole frames or a stretch twice as wide. Nothing tests a frame cut by the buffer's edges, a non-32-bit layout, or a stretch much larger than the screen.

I am changing the scaler so it stores only the part of the frame inside the canvas, and so a huge stretch scales only its visible part. The decoder will also take the sound track's start as time zero. Both changes need tests. Clipping is easy to get wrong by one pixel or by a sign at negative offsets. The new timing moves where frames land on the clock.

I am moving the helpers into a shared movie support header rather than duplicating them. The decoding step becomes a function that takes the movie and an optional ffmpeg filter. The comparison becomes one that takes a reference pointer, a width and a height. The raw-file reading, the ffmpeg runner, the clock helper, the runner and the mix reader go with them. That lets the new huge-stretch test decode one frame through a custom filter chain, and it lets other movie tests reuse the same code.

The edge test draws the first frame into a 240×180 canvas in X8R8G8B8, A8R8G8B8 and R5G6B5. It draws at three places: fully inside at 10, 20; over the top left at −50, −30; and over the bottom right at 150, 100. Before each draw it clears the canvas to a known paper colour. It then checks every buffer pixel. Covered pixels must match the reference within a tolerance, and the rest must still be paper. A stray write past the clip would show up there. The tolerance is 6 for 32-bit layouts and 12 for 16-bit ones, since those keep only 5 or 6 bits per channel. The test selects its own canvas and restores the previous buffer afterwards.

The huge-stretch test scales the first frame 32 times, to 5120×3840, which would be about 78 MB whole. It places the frame at −138·32, −88·32 so the 240×180 window lands where colour edges are, not on flat fill. The reference is the same frame scaled bilinearly by ffmpeg, filtered with select for frame 0. Every window pixel must be within 6 of it. This checks that scaling only the visible part still matches the full stretch, which is the point of that path.

The timing change touches two existing expectations. With the origin at the sound's start, the pictures may begin slightly later. So the frame-time test samples three quarters of the way into each frame, not at the middle, and the "whole" damaged-file case may end one step later, at kFrames + 1. The truncated and garbled cases keep their bounds. The sound-mix test keeps working through the shared mix reader. I will also tidy the single-line neighbour comparison into a braced block.